Several dialogs build the same bottom button bar by hand: an "OK" default button named cmdOK, a Cancel button, a horizontal row with optional left-side widgets, a stretch, then the action buttons. The copies drift and make changes to the common look tedious. The archive-ask dialog should get its OK/Cancel buttons and its checkbox-plus-buttons row from one shared place, keeping the same object names, default button and arrangement.

Right now TfrmArchAsk creates cmdOK as a QPushButton labelled "OK", named "cmdOK" and marked default. It creates cmdCancel with no text and names it "cmdCancel", since its text comes later from translation. It then builds a QHBoxLayout with chkAll on the left, a stretch, and OK and Cancel on the right. Prefs, Format, Stat, About and the graph legend repeat much of this nearly line for line. So I'm routing all of them through shared helpers in ui/common/dialogparts: newOkButton, newButton(parent, name, text) with an optional icon, and buttonRow(leftWidgets, rightWidgets). I chose helpers over a QDialogButtonBox because a button box would reorder buttons by platform and would also change the object names that the retranslator and tests rely on.

For this dialog, cmdCancel keeps an empty QString label, so the translated caption still arrives later. buttonRow({chkAll}, {cmdOK, cmdCancel}) must give the same order and the same single stretch between the groups, and the dirRow code and the signal connections stay as they are. A test should check that cmdOK and cmdCancel can still be found by object name, that cmdOK is the default button, and that the row order is chkAll, stretch, OK, Cancel.